The journal's identifier allocators stop issuing IDs once a counter reaches 32767, because identifiers are 16-bit. A diary of six meals a day runs into that wall in its fifteenth year, and after that the user cannot record any more meals. Identifiers should be as wide as the editors, lists and chart already carry them. The allocator should refuse only at the 32-bit limit, and it should still leave the counter untouched when it refuses.

Right now `allocate` reads the counter from the Common row as a qlonglong and adds one. It throws DbError when the result exceeds the int16 maximum, and it returns the value cast to std::int16_t. The four public allocators expose that 16-bit type. The storage and the rest of the UI already hold wider values, so the cap comes only from this narrow type and the bound checked against it. I'll widen the return type and the numeric_limits bound to std::int32_t, both in the helper and in the four declarations, and rewrite the header comment to explain the 32-bit limit. Computing `next` in qlonglong still matters, because at the new limit the increment must not overflow before the comparison.

In the allocator tests, the function-pointer type in the per-table case struct has to become int32. The limit test should pin down two things: crossing 32767 now works and yields 32768, and 2147483646 yields 2147483647. After that, the next call throws, and the stored counter stays at 2147483647. The Common recordset must be closed between the two raw updates so the allocator re-reads the row. A meal-journal test should probably confirm that 32768 is saved and selected end to end.